The editor has no undo. A user who renames a provider, satellite or favourite list, edits a satellite, or adds, edits or deletes a transponder by mistake cannot step back, and the same holds for cutting, deleting or dragging programs in the list. We want a real Undo/Redo history in which each editing command becomes one named step, such as "Rename satellite" or "Delete 3 programs". After an undo or redo, the tree should keep the user where they were: the same node selected, its ancestors open, and the top-level branches expanded as before.

Today every tree edit in this view ends with a bare m_doc.imageEdited() and then emits imageEdited. That refreshes the CRC and marks the document modified, but it records nothing about what happened. The document is taking on a QUndoStack, and its imageEdited now needs a text naming the step, plus optional EditRows for list edits. So each call site here has to say what it did. renameItem covers three kinds of node, and I pick the text from kindOf(node): Provider gives "Rename provider", Satellite gives "Rename satellite", and anything else gives "Rename favourite list". editSatellite, addTransponder, editTransponder and deleteTransponder each get a fixed tr() string. All of them go through tr() so the menu text can be translated.

The harder part is what happens to the tree after an undo or redo. The document swaps the whole state and emits historyStepApplied. The tree then has to be rebuilt from the database, and rebuild() drops the current item and every node's expansion. If the user undoes a transponder rename and the tree collapses to the roots, that is worse than having no undo at all. So I want a variant of rebuild that keeps the selection. It records the current item as a path of child indices from a top-level item down, using indexOfChild or indexOfTopLevelItem at each level. It also saves the expanded flag of each top-level item, rebuilds, and then restores both.

I use index paths rather than matching by text because names are exactly what undo changes. After undoing a rename, a text match would find nothing. The tree's shape is mostly stable across one step, so indices are the best guess. The one exception is a step that adds or deletes a transponder, where the same index may now point at a neighbour. That is acceptable because it still lands near the edit.

There are several edge cases. The path can run off the new tree, so every level checks bounds and gives up with a null node. The saved expansion list can be longer or shorter than the new top level, so restoring runs only up to the smaller of the two counts. If the found node is already current, I do nothing. Otherwise I expand its ancestors, set it current under a QSignalBlocker so the selection-changed handler does not run twice, and then call applySelection once myself. This mirrors what deleteTransponder already does. Only top-level expansion is saved, so deeper levels reopen only along the selected path.

Whoever handles historyStepApplied for the tree should call this, probably the main frame, and that still needs a look. A test should cover several behaviours. An undone rename should restore the old name and keep the same node selected. A deleted-then-undone transponder should leave the list of transponders restored. Expansion of unrelated top-level items should survive an undo. Each command should push exactly one step with the expected text.